Reading a large .xlsx or .ods is slower and uses more memory than it needs to. Every tag name, attribute and piece of text in a sheet is turned into a UTF-16 string by the XML reader, even when the importer only compares a name or parses a number. The held shared strings also take twice the space of their UTF-8 bytes. I want the entry reader to stream XML with that overhead gone, and to keep the shared strings as UTF-8. The refusals must stay the same: a DTD or any malformed XML gets the message naming the entry, and an oversized token gets the archive's "too big" message.

Today XmlEntrada wraps a QXmlStreamReader. In siguiente() it calls readNext() and refuses a DTD. When the reader reports PrematureEndOfDocumentError it inflates another block from the zip and feeds it with addData. An empty block sets fin_ so the reader can decide whether the document was complete. sinAvance_ counts the bytes fed since the last token, and past kMaximoToken (8 << 20) it fails with ArchivoZip::mensajeDemasiadoGrande. Callers reach into xml() for names, namespace URIs and attributes, and all of those come back as UTF-16 views. textoDe builds a QString from the character tokens.

That conversion is the cost. The XLSX and ODS readers mostly compare local names, look up a handful of attributes and parse integers, and each of those goes through UTF-16 first. The shared strings table is held whole, so keeping it as QString roughly doubles its size for mostly-ASCII workbooks. I plan to move the tokenizing into a base class that works on the raw UTF-8 bytes. XmlEntrada then derives from it and only supplies the bytes, through an overridden leoBloque that asks the zip for the next block and records zip_.falla() if that fails. abro now calls empiezo with the two messages the base should use: mensajeXml(entrada) for any XML fault, DTD included, and the archive's too-big message for a runaway token. This keeps the wording callers and tests already expect. The alternative would be to keep QXmlStreamReader and convert only where needed, but its API hands out QStringView everywhere, so nothing would be saved.

The readers then stop reaching into the raw reader. empieza, termina, enEspacio, atributo, nombre and texto come from the base, all as std::string_view. The ODS reader's namespace constants become string_views. The XLSX reader's local atributo helper goes away, and columnaDe has to do its letter test on ASCII bytes itself. Each of those readers needs checking for places where it still expects QStringView.

I'll keep textoDe's walk over the element once in a template, recorroTexto, which takes the appender as a parameter. It then has two thin overloads: one appends to a QString and counts UTF-16 units, the other appends UTF-8 bytes to a std::string. The shared strings use the second, so their cap becomes a byte count, 128 << 20 instead of 64 << 20 characters. The length check now runs after the append rather than before. That costs no memory worth worrying about, because a single token is already capped, and the condition is still strictly "greater than maximo fails". When that happens the result is false with falla() left empty, as before.

One edge needs a look. The old loop appended only when isCharacters() was true, but the new one hands texto() to the appender for every token that is neither a start nor an end element. The base must return empty text for comments, processing instructions and the like, or their contents would leak into cells. The depth bookkeeping for de and salvo is unchanged: empty de counts everything, and salvo excludes its whole subtree.

Tests should pin down several cases. A DTD must be refused with the entry message. A truncated document must fail, not end quietly. A token larger than the cap must get the too-big message. A multibyte UTF-8 character split across two inflated blocks must come out whole. Text inside a salvo element nested within de must be skipped. And textoDe at exactly maximo must succeed, while maximo plus one fails with no falla set.